The side panel's 概要, 動作モード and 診断法 buttons stay disabled because the overview dialog is not yet among the application's forms. Users need to open it. 動作モード should open the dialog on its first pages and afterwards put back the pages the user had open.

The form table in this file lists every dialog the application creates. Entry 16, TGaiyouDlg/GaiyouDlg, is still a commented placeholder. Because of that, the main form disables Bgaiyou, Bdousa and Bshinndan along with the deterioration and scenario-copy buttons. BdousaClick also only carries a note about turning pages once the dialog exists. The fix here is to include the overview header and turn slot 16 into a real FORM entry, at the same position and in the same style as its neighbours. That way GaiyouDlg is created with the rest of the form set and needs no special-case construction.

Some work goes with this in other files. The three buttons drop out of the pending list, and only Brekkado and Bgennkyou stay disabled. BdousaClick saves PageControl1 and PageControl2's current indices, sets both to 0 around ShowOverviewDialog, then restores them. It guards on GaiyouDlg being non-null. A test should check that the buttons are enabled and that the page indices survive a 動作モード click.